The drop-down buttons in the main window's menu row (File, Edit, Help, and the Edit tool button) behave unreliably. Clicking a button while its menu is open closes the menu, and that click should open nothing. But on some platforms the next, separate click on the button is also swallowed, so the user has to click twice to get the menu back. Each deliberate click should open the menu. Only the press that actually closed it should be ignored. Separately, the main window should start centred on the desktop, and the cover splash should stay above it while it shows.

Today the only state is the menu's Tag. When exec returns, PopupFromButton checks whether the left button is down with the cursor over the button, and if so MenuClosed sets Tag to 1. The next call to TakeOpeningClick sees Tag 1, resets it and refuses to open. That assumes the press that closed the menu is always handed on to the button afterwards. Where the platform eats that press instead, nothing consumes the tag. The user's next real click is then treated as the dismissing one and thrown away.

So the tag alone cannot tell "the click whose press closed the menu" from "a later click". I want a second fact: when the press on this button happened compared with when the menu closed. ApplicationEvents1Message already sees every left press in the window. There I can record the time of the press in lastMenuButtonPress_ for the four menu buttons, using a QElapsedTimer that I start in the constructor just after setObjectName. RunMenu stores the close time in the menu's ClosedAt after exec, once it has checked for a press on the button. PopupFromButton then counts the press as the closing one if it falls at or before ClosedAt plus a small slack of 100 ms. TakeOpeningClick now takes that flag. It still clears the tag whenever it is set, but it refuses only when the flag says this press closed the menu. A stale tag therefore never lasts beyond one click. Edge cases: a button with no recorded press counts as a later click, and ClosedAt starts far in the negative so a menu that has never run cannot match.

The exec call moves out of the click handler into RunMenu, run through a zero-delay single-shot timer. Running the menu modally inside the button's own click handler leaves the button mid-click while the nested loop runs. Letting it finish first keeps its press and release state clean, so the next press gets a fresh timestamp. The lambda captures this, menu, button and pos. All of them live as long as the main window, which is the timer's context.

The header needs ClosedAt on TPopupMenu, the clock and map members, and declarations for RunMenu and CentreOnDesktop. Its comment on TakeOpeningClick should spell out the new rule. While here I centre the fixed-size window on the primary screen's available geometry in the constructor, just after setFixedSize. The cover window gets a stay-on-top hint and is raised in FormShow and again after the main window is shown, so the splash is not buried.

The unit test should pin the tag rule. A fresh menu opens. After MenuClosed(true), a click whose press closed the menu is refused and the following one opens. After MenuClosed(true), a click not caused by the closing press opens at once and leaves Tag at 0. After MenuClosed(false), a click opens even when the flag is true. The timing itself depends on real input and is probably better checked by hand on the affected platform.